The save wizard and the new-chat setup wizard each keep their own copy of the same page logic. That logic covers page switching, default buttons and focus, the back and next buttons, the upload step and the closing page. These copies can drift apart. Both wizards should share one implementation and keep behaving exactly as they do now.

Today TsaveWin derives straight from QDialog and declares its own showPage, currentPage and RzBitBtn1Click, the "FTP and Select Folder" handler. TsetupWin carries near-identical versions: showPage maps the page number to a default button and sets the focus, RzBitBtn1Click calls uploadChat and then moves to page 3, and the back and next buttons are wired by hand. This duplication is why the two can drift. I'm lifting all of it into a common QDialog subclass. Each wizard passes a small struct naming its stacked widget, its three default buttons, an optional first-focus widget and the shared buttons. I prefer this to free helper functions in the wizard namespace because page state and focus rules belong to the dialog itself.

In TsaveWin's header I change the base class and drop the three now-inherited members. Its source still needs its own call to the shared page setup, its manual connects and handlers removed, and its closing-page fill and clear routed through the base. One edge case: page 1 focuses firstFocus only when it is set, so a wizard without a text field focuses page 1's default button instead. A test should check that each page shows its default button, that the focus lands correctly, and that upload lands on page 3.